Two generator test files each carry their own copy of the byte-by-byte loop that compares a fast render against a reference image. The copies have drifted: this one always counts 4 bytes per pixel. Both should share one comparison that works for any image format.

Today this file's ExpectWithinALevel checks that width and height match. It then locks each row of both images and scans 4 * Width() bytes, keeping the largest absolute difference, and expects it to be at most 1. The sibling test does the same walk but also asserts matching formats, picks 1 byte per pixel for keFormatGrey, and keeps a running total so it can check a mean. Having two copies is how they drifted. Here a grey image would be read as if it had four bytes per pixel, which overruns the row.

I'll put the walk in the shared testing_images header as a function returning both the largest and the mean difference. Each test then keeps only the limits it cares about: this one checks largest ≤ 1, and the other also checks mean ≤ 0.05. The header needs <algorithm> and <cstdlib> for std::max and std::abs. The helper sizes rows from the first image's format. This file doesn't assert that the formats match, so callers with differing formats are worth a look. For a zero-height image the mean divides by zero, but only the largest difference is used here. A test should show that grey and BGRA images both compare correctly.